The team screen's messages carry closed choices as free text. Examples are the form field being edited ("nom", "identifiant", "pin" and so on) and the part of an invitation to copy ("lien" or "message"). Each message keeps its own hand-written validity check, and the update code compares raw strings. A typo in a field name or a newly added field compiles cleanly and is silently ignored. These choices should be typed, closed sets, decoded once at the message boundary. The wire texts the view and host exchange must stay exactly as they are today.

Right now TeamFieldMsg::champ is a std::string. TeamFieldMsg::valid() walks a list of eight known names, and updateTeamScreen runs a chain of independent if-comparisons against those same literals to decide which CollaboratorFields member, or screen.code, receives valeur. CopyInvitationMsg does the same with quoi against "lien". The list of names lives in two places that must agree by hand, and nothing warns when one drifts. The same pattern appears in ResolveConflictMsg and in the settings card scroll target.

I plan to make champ a TeamField enum and quoi an InvitationPart enum. Each gets a constexpr wireTexts table built on the WireText helper, so the codec can map text to value and back. Invalid text is then probably rejected during decoding rather than by a per-message valid(). That lets me delete both valid() methods. The if-chain becomes a switch with no default, so a TeamField added later draws a compiler warning instead of being quietly skipped. Pin and Code keep going through pinDigits.

I prefer this to a shared string-set validator because a set still leaves string comparisons scattered through the update code. Other modules follow the same pattern. Exchange converts choix back to text with wireText when building the native command and its context, and decodes the reply with fromWireText. Settings converts the card enum to the element id for ScrollIntoView. Tests should check that each wire text decodes to its enum and encodes back unchanged. They should also check that unknown texts such as "autre" are refused. Finally, "pin" and "code" should still strip non-digits, and copying the "lien" part should still produce the lien_local text.